Exported atlases are always written as RGBA PNGs, even when every frame is fully opaque. That makes the file larger than it needs to be, and size is what uploads cost. Users want an opaque-atlas export setting. When it is on and no frame has transparency, the atlas should be saved without an alpha channel, and the gaps between cells should take the neighbouring cells' colours instead of staying transparent black. When a frame does have transparency, or the setting is off, the output must stay byte-for-byte the same RGBA PNG as today.

The PNG writer has one path. `write_png` calls `start_encoding`, which hardcodes `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` and 8-bit depth, then encodes the image's RGBA bytes directly. No caller can ask for RGB. An atlas whose pixels are all opaque still carries a fourth channel of 255s. That channel costs bytes in the file, and in the PNG header it says the atlas has an alpha channel.

I'll let `start_encoding` take a colour type, defaulting to RGBA. `write_png` and anything else that calls it then keep their behaviour without edits. I could have made `write_png` check the image's alpha and choose the colour type itself. I won't, because that would quietly change existing outputs. The export fingerprint test is being tightened to require each atlas to be exactly the RGBA encoding of its pixels, so plain writes must stay RGBA. A separate `write_opaque_png` keeps the choice explicit, and the export code makes it from the setting and the frames. The new function copies the first three bytes of every four-byte pixel into a buffer sized `byte_size() / 4 * 3`, then encodes that as `SPNG_COLOR_TYPE_TRUECOLOR`. This is done before `write_file_atomically`, so a memory failure during the conversion cannot leave a half-written file. It rejects an empty image the same way `write_png` does. Apart from the colour type, the encoding mirrors `write_png`, including libspng's default zlib level and the error path through `spng_strerror`.

Dropping alpha would turn transparent gap pixels into visible black strips. So on the atlas side, cells need to extend into the gaps with their own colours. `copy_into` places pixels with every channel kept, which suits that. The export also has to fall back to RGBA whenever any frame has a hole, even with the setting on. Otherwise real transparency would be lost. That decision probably belongs in the export code, which I still need to look at.

Tests should read header byte 25 of the written PNG and expect 6 by default, 2 when opaque is requested, and 6 when it is requested but a frame has a transparent pixel. They should also check that a gap pixel next to a cell takes the cell's colour only in the RGB case and stays transparent in the others. The fingerprint test checks that default exports still write plain RGBA.